When the settings file is a symbolic link, a rewrite follows it whoever created it. So anyone able to put a link next to the executable can make the service overwrite a file of their choosing. A rewrite should follow only links owned by root or by the service's own user, and otherwise fail, leaving the named file untouched.

FollowLinks walks a chain of symbolic links, up to the bound its loop sets. At each hop it calls lstat. When the name does not exist or is not a link, it returns that name as the answer. Otherwise it calls readlink and moves on. It never looks at who owns a link. I'll add an ownership check at every hop, right after lstat confirms a link. If st_uid is neither 0 nor geteuid(), the function returns false. I use the effective uid because that is the user the process acts as. Checking only the first link is not enough, since any link later in the chain redirects the write just as well. Checking the owner of the final file is also wrong, because it is the link's creator who picks the target. A name that does not exist still resolves to itself.

The header comment of SaveDocumentAtomically needs to say that only links owned by root or this user are followed. A test should make a link, lchown it to an unrelated uid (this needs root), and check four things: the save returns false, the target keeps its content, the link stays a link, and no temporary file is left behind.